When two clerks save an account set under the same name at the same moment, two sets with that name get made. Each should get one set, and the later save should be told that the name is taken. Deleting a set while rows are still being written into it should also not leave stray rows behind. This matters now that several people can share one database.

Today `save` opens a transaction and inserts the account set. It then runs a separate identity read to get the new id, and that read depends on the engine handing back the last insert of the same connection. Nothing checks the name first, so two concurrent saves both insert. I want the statement set per engine, and the insert itself should answer `ZhangTaoID`, so I open it instead of calling exec and then `SelectIdentity`. Before inserting, I take a lock that makes set creation one at a time, then look the name up again under that lock. If a row comes back I throw an `AppError` with the name-taken message, and the transaction should probably roll back. A plain check before the transaction would not close the race. Counting on a unique index is not an option either, because the lines give no sign of one. `remove` runs its deletes in the order salary rows, item definitions, then the set, with nothing locked first. A chunk of rows being written at the same time could land after `DeleteSalaryRows` and be orphaned.

I lock the set's row first. A chunk already writing is waited for and deleted with the set, and a chunk that comes later finds the set gone. The loop variable moves from `const char*` to `Sql::Statement`, and the tests follow. Tests should pin down that an insert returns its own id even when another connection inserts in between, and that a duplicate name is refused.